The serial port's reply deadlines and the program clock measure time from different origins. QtSerialPort counts from its own QElapsedTimer, started when the port is built. QtClock counts from a separate timer. A deadline taken from the program clock and passed to the port's wait therefore points at the wrong moment. Both should read one shared monotonic time base, so a deadline means the same instant everywhere.

Today QtSerialPort starts a private QElapsedTimer in its constructor, and nowUs reads nsecsElapsed from that timer. QtClock has its own QElapsedTimer, started in its own constructor. Each "now" is an offset from a different start, so a deadline computed through the Clock and checked against the port's nowUs is off by the gap between the two construction times. Depending on which object was built first, a reply wait can end too early or run too long.

I want one absolute epoch rather than trying to share a timer object between the two classes. QtClock will get a static steadyNowUs built on std::chrono::steady_clock, and its nowUs will return that. The port's nowUs becomes a static that calls the same function, and its m_clock member and its start call in the constructor go away. Values now count from the steady clock's epoch, not from zero at startup, so any code that assumed small numbers still needs a look. A test should check that QtClock::nowUs and QtSerialPort::nowUs agree within a small tolerance, even when the two objects are created at different times.